Two gaps in the SFTP upload. When the worker finishes between two progress checks, the last bytes sent are never reported, so the progress bar can stop short of full. The profile dialog also needs a way to try an SFTP profile (look-up, connection, host key, log-in, folder) without sending a file.

Today Upload polls the worker in a loop. Each pass it checks whether an abort reason has been set, then waits two milliseconds in WaitForSftpWorker, and it passes on progress it has not yet reported through `reported`. When the worker ends, the loop exits and goes straight to RaiseSftpOutcome. Any bytes counted after the last look never reach OnProgress. So after the loop, I read `state->sent` once more. If it differs from `reported.sent`, an OnProgress handler is set, and the step is still TTransferStep::Send, I report it with `state->total`. Checking the step keeps a byte count from being shown during an earlier step. This happens before RaiseSftpOutcome, so a failure still throws after the final report. A test should finish the worker inside one wait and check that the last OnProgress call carries the full count.

For trying out a profile, I add Check, declared in the header. Rather than build a second worker path, it calls Upload with an empty local path. That only works if the worker stops at the folder step when the path is empty, which still needs checking. It throws the same errors Upload does. A test should pin down that Check sends nothing.